Several engine test suites each repeat the same setup: find the built data folder, skip if it is missing, initialise positions from it, and read the Pluto data. The oracle scan test also carries its own scan boilerplate. This duplication should go, so the suites stay in step and are easier to maintain.

Today the SkyEventsOracle fixture has its own SetUp. It calls testing::DataFolderWithFiles, skips with "data files not built" when the folder is empty, calls InitPositionsWithFolder, and then calls ReadPlutoData with a SilentBoxes. SkyEventFinders copies that SetUp line for line. I want one shared fixture, a testing::SkyPositionsTest base class in a tests/engine header, so each suite just derives from it. SkyEventFinders keeps its protected kYears2020To2030 constant, and SkyEventsOracle becomes an empty subclass. That makes the pluto_tables, positions, data_folder and fake_run_host includes unnecessary here. The only include still needed is the new header, beside sky_events.h and oracle_check.h.

The shared SetUp has to behave exactly like the current one: same skip when data is missing, and Pluto data read quietly, so nothing changes in which tests skip or pass. The oracle scan file gets the same treatment through a shared scan helper. It is worth checking that the new header pulls in whatever the oracle helpers in this file still use. No new test is needed. The existing suites should pass unchanged with data present and still skip without it.